The luck figure depends on where you read it. The CLI prints P(X ≤ spent) as the percentile. The advisor shows either "luckier than" the share needing more or "unluckier than" the share needing fewer, and floors it. When many players tie, these disagree. I want one mid-rank luck figure used everywhere.

Today Luck only carries atMost and more, so anyone wanting a single figure has to choose. The CLI reports 100·atMost as the percentile, which counts ties entirely against the player. The advisor compares more against fewer (cdf(spent − 1)) and switches between a lucky and an unlucky sentence. With a discrete attempts distribution, the mass at exactly `spent` can be large, so the two readings diverge. I'll add a `same` share to Luck, P(X = spent), and a `luckierThan()` that returns more + same/2. That is the standard mid-rank percentile, and it is symmetric for ties.

Edge cases: when nobody needs more than spent, luckierThan is just same/2. When everyone needs the same, same is 1, and callers should say so instead of printing 50 %. The CLI JSON percentile and text, and the advisor's LuckFigures, move to this. Tests should pin same and luckierThan on a small pmf, such as 0.75 at spent 1 and 0.125 at spent 3.